Loading a text file as lines cuts the text at the first NUL byte before decoding. A UTF-16 or UTF-32 file carries NUL bytes inside most of its characters, so it gets cut off, usually after its first character. Such files should load in full. The text should still end at a real NUL character. When decoding has to replace bad bytes, the error log should name the file.

Right now TextAsLines looks for the first '\0' in the raw bytes, truncates there, and only then calls DecodeTextBytes. For the single-byte and UTF-8 texts it was written for, a NUL byte really is a NUL character. In UTF-16 every ASCII character has a zero byte, and in UTF-32 every character does. So a UTF-16 or UTF-32 file is cut down to almost nothing before its byte order mark or encoding can be recognised. The fix is to decode first and then truncate decoded.text at the first QChar(0). That keeps the "ends at NUL" rule and applies it to characters instead of bytes.

DecodeTextBytes now reports how many bytes it replaced. I will pass fileName into TextAsLines so that when replacedBytes is greater than zero it can LogErr the ReplacedBytesMessage. The only caller visible here, StrLoadFromFile, then has to pass the name through; any other callers probably need a look. The line-break normalisation and the trailing CRLF stay as they are. Tests should load UTF-16LE/BE and UTF-32 files with a byte order mark and get the whole text back. An embedded NUL character should still end the text. A file with bad bytes should produce the log message.